The chart code names its types with a leading "T" (the line data and points, the view, the settings, the picture style, colours, the chart itself, the vehicle file), while the surrounding code such as TorqueChart, ChartPainter and the test fixtures uses plain names. The mix makes the code harder to read and search, and it leaks into every caller and test. I want the chart-related types to follow the project's plain naming, everywhere they are used, including the editor tests. Nothing the user sees should change: the same behaviour, the same saved settings.

Today the chart editor tests reach into the chart through types like TLineData, TLinePoint, TSettings, TChartView, TPictureStyle and TChartBitmapPtr. The ChartEditor fixture returns TLineData references for the torque and power lines. pointAt reads a TLinePoint to build a QPoint. imageOf takes a TChartBitmapPtr and unwraps it with chartBitmapImage. Several test slots bind TSettings and TChartView references to check unit, colour, picture and draw-style state. The code under test uses the same prefixed names. These include TorqueChart::setUp, loadCurve, emptyLine and the ChartPainter methods, where toQColor takes a TColor and the rebuild methods take a TLineChart.

The reason for the change is consistency. The prefixed names stand out against ChartPainter, TorqueChart and ChartScrollArea, which carry no prefix. Why some types have it is unclear, and it tells the reader nothing. I am renaming the types themselves: TLineData to LineData, TLinePoint to LinePoint, TSettings to Settings, TChartView to ChartView, TPictureStyle to PictureStyle, TColor to Color, TLineChart to LineChart, and the owner, legend, grid and rect types likewise. TOldVehFile becomes VehicleFile, which describes what it is. The bitmap pointer becomes ChartPicturePtr, matching the view's picture field that holds one. I considered leaving aliases under the old names so callers could move gradually. But the project is small enough to rename in one sweep, and leftover aliases would keep the mixed naming alive. So every use moves at once: the chart sources, the painter, the painter tests and this editor test.

I should keep the scope tight. Enum enumerators stay as they are, so PictureStyle::Tiled and PictureStyle::Centred read the same as before. Persisted settings fields such as chartBitmap, chartBitmapStyle and chartMetricText are members, not types, and stay untouched, so stored settings keep loading. Helper functions like chartBitmapImage and fields like pointBitmap keep their names in this pass. In imageOf, the parameter named bitmap can stay, since only its type changes. The static_cast from the clamped chartBitmapStyle into the style enum needs only its type name updated. The range of 0 to 3 stays.

The risk is collisions. Plain names like Color and Settings are more likely to clash with Qt or other headers than the prefixed ones were. The types probably live inside the qora namespace, which should keep them apart, but any file that pulls in other namespaces with using-directives still needs a look. I also need to grep for the old names in comments and anything that stringifies type names. That search should catch nothing that matters at run time, but it keeps the sweep complete.

For testing, no new behaviour needs to be pinned down. The existing editor tests are the check. They cover unit toggles, the colour dialog and resetting to defaults, the eleven-by-eleven true-colour rule for point bitmaps, and background picture styles, including the tiled pixel probe at (600, 2). They should compile against the new names and pass unchanged. The painter tests, with their probed colours per line, do the same for the drawing side.